When a trigger gags a completed line that sits above a prompt that is still waiting on the screen, the prompt must move up with the text and still be handed to consumers exactly once. Otherwise the prompt is lost, or repeated when the next line arrives, and triggers and logs see wrong input.

The screen hands completed lines out by serial through take(), and EndPrompt hands out the prompt row on its own. RemoveCompletedLine deletes a line and shifts everything below it up a row. The existing cases cover gags between finished lines and keep the view, cursor and selection in step. They do not cover a gag above the unfinished prompt row. If whatever tracks where the next hand-over starts, or which row the prompt sits on, does not follow the shift, then after "hp> " has been handed out the next take() could return the prompt again, or skip part of the line typed after it. Whether RemoveCompletedLine adjusts this correctly still needs checking, and it may need a fix.

The test I want extends ColourAndRemoveKeepViewCursorAndSelectionInStep. It feeds "above\r\nhp> " and takes "above". It ends the prompt and expects "hp> " to be handed over. It then gags "above" and expects that to succeed. Finally it feeds "go\r\n" and expects the next line taken to be "go". That shows the prompt is neither lost nor handed over twice.